Querying a large area of a big drawing can force the whole walk to be numbered on the spot. It also takes a separate cell-by-cell top-down path that depends on a second, looser "in order" threshold. I want one simple rule instead. Only areas read cell by cell use the top-down query, and large areas are read all at once. Results must stay the same and latency must be predictable.

Today `NodesMeeting` picks between two paths. For a part that `ReadsCells` accepts, it goes top-down only if ranks are valid or the tree is small. For anything larger it asks `InOrder`, which rejects areas of far more cells than the index has and otherwise checks every cell against `OrderDue` (64 + ordered/4). If that passes, it calls `NumberWalk` regardless of `ranksValid_`. So a big drawing can number its walk mid-query. Then `NodesFromTop` runs its own cell-by-cell loop with a `TNodeSet` to deduplicate. Each cell then has two thresholds: `NeedsOrder` (8 + ordered/32) for idle ordering and `OrderDue` for queries. That is hard to reason about.

I'll make the top-down path require `ReadsCells(area)` together with valid ranks or a small tree. I'll drop `InOrder` and `OrderDue` from the box index and the wrapper. `NodesFromTop` will always order the cells meeting the area and then read it once. `OrderCellsMeeting` will use `NeedsOrder`, so a query orders cells at the lower threshold and pays a little more up front. The comments need updating to match. Tests should show three things. A large area falls back to the all-at-once read and never numbers an unranked big walk. A small part still gives top-down candidates in drawing order. Cells past `NeedsOrder` come out ordered after a query.